The failure messages that the device connection gives to the user are put together as plain English strings. This covers a missing or bad device path, the printer's status bits (out of paper, offline, reporting an error) and a write that stalls. Because of that, none of them can be translated, and a user running the program in another language still sees English whenever printing fails. These messages should become translatable. The whole-sentence wording has to stay intact so translators see complete sentences, with the device name, path and other runtime values filled in as arguments.

Right now DeviceConnection builds every Failure description as a QString. openNow returns "Bad file name or number" from a QStringLiteral when the path is empty and no missing-device text is set. If open fails with FileNotFound, it takes the errno description or the configured missing-device text, appends a period or not, adds PortDoctor's printer-ports advice, and then passes the whole thing through a withHint lambda that appends m_missingDeviceHint with a space. printerStatus concatenates the "name (path)" prefix with an English tail for each of the three status bits, and stalled formats a QStringLiteral with the native path and seconds. Nothing here reaches a translator.

The other connections are moving their Failure descriptions to Wording, built with Wording::of over a QT_TRANSLATE_NOOP("Failure", …) source plus a list of arguments, and this file has to follow. Failure::description is probably a Wording now, and so are m_missingDeviceText, m_missingDeviceHint and the result of printerPortsAdvice. Those members and that function still need a look to confirm their types. For the fixed sentences the conversion is simple. Each whole sentence becomes one translatable source with %1/%2 placeholders. The prefix is no longer glued on, so "where" becomes the %1 argument of "…is out of paper…" and translators can move it. The stall message keeps its two arguments, the native-separator path and the seconds value.

The joined messages are the tricky part. I could write one big translatable template for "text. advice hint", but its pieces come from different places: configured text, an errno description, the port advice and an optional hint. Each of those is already its own translated unit. So I keep them as separate Wordings and join them with an untranslated "%1 %2" composition, and the period after the errno description becomes "%1.". I note in a comment that the pieces are joined as-is on purpose, so nobody later wraps the joiner in QT_TRANSLATE_NOOP. This keeps the same shape as today: the text, one space, the advice, and then the hint only when it is non-empty. withHint now takes and returns a Wording instead of a QString.

I need to be careful about edge cases. When m_missingDeviceText is empty, the errno description must still get its trailing period, but the configured text must not. An empty hint must not leave a dangling space, so the isEmpty check has to stay on the Wording. The empty-path branch must still pick BadFileName versus FileNotFound exactly as before. The numeric arguments stay as QString::number outputs, so the formatting of seconds does not change.

Any callers that read failure.description as a QString, and any tests comparing it, will need adjusting to whatever Wording offers for rendering. Tests should check that, when rendered untranslated, each message is the same English text as before. That includes the FileNotFound composition in both the empty and non-empty missing-text cases, with and without a hint, and the stall message with a non-integral seconds value. A check that the new sources appear under the "Failure" context when strings are extracted would also help.